The console's prefix menu is hard to learn. Nothing on screen lists the commands, and the letters the key handler accepts can drift from what the menu line and the manual say, because each keeps its own list. I want a help page that opens from the menu with `?` and lists every command on one screen. Any key should close it without reaching the host or the history view. Key handling should also stop deciding redraws one case at a time, so a stale notice or a closed help page never lingers on screen.

Today HandleKey sends prompt keys to PromptInput, sends overwrite answers to OverwriteKey, and handles paste brackets. It then asks MenuKey for a MenuCommand, and RunCommand carries the command out. Almost every branch returns Draw, and an ignored key returns a bare Reaction(0). To give the scrollback view its keys, the code records menuWasOpen before calling MenuKey, because a PassKey returned just after the menu closed must not reach ViewInput. The notice is forgotten only when it has text and no expiry. The menu letters live in a switch in the menu code, so a help page or menu line built from any other list would drift from it.

I'm moving the menu onto a single command table. MenuKey takes the table and returns a MenuStep, whose kind is PassKey, Opened, SendPrefix, Cancelled or Run, and RunMenuStep carries it out. The command handlers now return a Reaction themselves, BeginSend and ShowModemLines among them. Under the new MenuKey, any key pressed while the menu is open that is not a known entry comes back as Cancelled, such as `b` under receive or an arrow key. So PassKey only happens with the menu closed, and the menuWasOpen guard becomes redundant. I drop it rather than keep two sources of truth.

The help page needs its own state. If c.helpOpen is set, any key clears it and is consumed. That check sits after the prompt check and before the overwrite question, paste, the menu and the view, so the closing key never reaches the host. I keep the prompt first because a prompt takes all keys while it is active. I also return Nothing everywhere instead of Draw. I'm assuming the main loop now redraws after input anyway, but I still need to check that against the caller, or screens will stop updating. Forget(c.notice) now runs on every non-ignored key that reaches the menu, not only for sticky notices. That also clears timed notices early, which I accept; Forget on an empty notice should be harmless, but I should confirm it.

Tests should pin the table-driven keys. The doubled prefix sends the prefix itself. Submenu letters match in either case, while `D` pulses and `d` toggles. Unknown keys cancel an open menu, and `?` finds help. No letter may repeat at one level. The menu line must fit the width and always end in "? help". The help page must fit 24 by 80. A console-level test should show that a key closing the help page is not sent to the line.